GetDeviceCaps with HORZRES or VERTRES currently reports the size of the bitmap selected into a DC, so a memory DC holding a tiny bitmap claims a screen a few pixels wide. On Windows these caps describe the display. Every DC should report the display resolution instead, with a way to configure it, so that ported code can size windows and layouts correctly.

Today GetDeviceCaps answers HORZRES from whatever bitmap is selected into the DC. The tests pin this down: the GdiState test expects 4 for a 4-pixel-wide memory DC, and the window DC from CreateDCForSurface expects 5 once a bitmap is selected. Code that asks for the screen width to center a dialog or clamp a window then gets nonsense. LOGPIXELSY and BITSPIXEL already return fixed display values (96 and 32), so the resolution caps should work the same way and come from one process-wide display size rather than from per-DC state.

I plan a winport::SetDisplaySize(width, height) setter. It should default to 1920 by 1080 so existing callers get a sensible answer, and GetDeviceCaps should read HORZRES and VERTRES from it. The test should check that a memory DC with a small bitmap reports 1920. It should then set 800 by 600, check VERTRES is 600, and restore the default so later tests aren't affected. The window-DC HORZRES expectation of 5 goes away because it no longer holds. Any other callers that relied on the bitmap-size behaviour probably need a look.